The numeric input box's mouse handling feels wrong. A drag changes the value by a fixed amount per mouse-move event, so speed depends on how often the mouse reports rather than how far it travels. The wheel adds a fraction the whole-number display never shows, and it ignores how far a fine-grained wheel turned. Dragging should follow distance travelled, and the wheel should move whole visible steps.

Today MouseMove adds or subtracts kDragStep (0.25, or a fifth with Shift) on every event where Y differs from FLastY, whatever the pixel distance. A fast mouse and a slow mouse give different results for the same hand movement. MouseWheel adds kDragStep / kWheelDivisor per message, ignoring the size of WheelDelta. Three notches in one message count as one, and a 0.125 nudge usually leaves the number shown unchanged. The sliders and dials are moving to "a notch is a visible step" through the shared WheelTurn helper, and this control should match in spirit: whole numbers move by one per notch.

I'll replace the step with kDragPixelsPerStep, so each move adds FLastY − Y pixels times 1/8, divided by kFineDivisor under Shift. The value is recomputed per move, so it probably turns back at once after passing an end, assuming SetValue clamps, and Shift can toggle mid-drag. Rather than rely on the -1 sentinel in FLastY, an explicit FDragging flag set in MouseDown gates the drag. For the wheel I'll add FWheelRest, which accumulates deltas, discards the remainder when the direction flips, and applies whole notches from ValueAsInteger(). Tests should check that equal distances give equal values however they are split across moves, that half notches accumulate, and that multi-notch deltas count fully.